The History window, the configuration dialogs and the Counters window all work out the start directory for themselves, through free helpers. The start directory the application was actually launched with should reach each of them instead. That way history and configuration files always come from the same place, and tests can point them at a directory of their own.

HistoryBrowser's default constructor stands for "the history of the start directory, wherever it lives". That means it finds the start directory implicitly, probably through historyLocation and a global lookup. CountersWindow does the same thing with counterConfigPath(slot), and AssayConfig::loadDefault takes a bare string. I want the start directory passed in as a StartDirectory value and kept. So HistoryBrowser gets an explicit constructor that takes a StartDirectory and stores it in an optional start_. The location constructor stays, and when it is used, start_ is simply empty.

With the default constructor gone, every caller has to supply a start directory. CompanionWindows, DialogCommands, RunConfigDlg and CountersWindow each take one and keep a copy, CounterConfigDlg takes one as well, and QtPrompts gets an optional one for its initial folder. open() still needs a look so that it uses start_ when it is set and path_ otherwise. A test should build a browser on a temporary StartDirectory and check that it opens that directory's history, and also that the location constructor still opens path_ unchanged.